The banner-slot test helper can only load a plain request. That means no test can check a banner slot loaded with a request that carries its own data, such as an ad a debug tool hands over along with its headers and test mode. Tests need a way to supply their own request, while every existing caller keeps working unchanged.

Right now DVAStartBannerSlotLoad builds the slot and wires `owner` in as both the slot delegate and the ad-load delegate. It sets a banner ad type for kDVAAdSizeBanner without reloading, sets the ad unit ID, and then always calls loadRequest(DVARequest()). A test that wants to register network extras on the request, such as an "_ad" payload, "_adHeaders" and "_testmode", has no way in. It would have to copy all of that setup code. I'd rather keep that setup in one place.

So I'll add a third parameter, a `const DVARequest&`, defaulting to DVARequest(), and pass it straight to loadRequest. I'm picking a default argument over a second overload because existing callers then compile as they are, and there is only one body to maintain. I'll also update the helper's comment. The new SDK test will use it to check that the carried ad's HTML shows, that the test-ad label renders, that the reload interval comes from the headers, and that the server sees no request for the banner ad.